The regression test for large polygon triangulation covers only one shape, a 2000-vertex spiral. It checks that no warnings appear and that there are n − 2 triangles, and nothing more. A spiral gives up its ears in order, so it says little about outlines where reflex vertices are everywhere or where ears can turn up anywhere. It also does not confirm that the triangles actually cover the outline. The test should cover several kinds of large concave outline and should show that the triangles exactly tile each one's area, so that speed work cannot quietly break correctness.

Today's test, LargeConcavePolygonCompletes, runs triangulate_polygon on spiral(2000). It asserts that no warnings are collected and that the triangle count is v.size() - 2. The count can be right while the triangles overlap or leave gaps. And the spiral is a kind shape for an ear-clipping method: ears come in order and each ear test has little to reject. If someone speeds up the ear search, say by checking only reflex vertices or by indexing them, the hard cases are outlines with many reflex vertices and outlines whose ears are scattered. Neither is tested.

I'll turn the test into a table of named cases run in a loop, with each failure message tagged by the case name. Next to the spiral I'll add a comb: a bar with 1000 teeth hanging from it, where every notch is reflex, so nearly every ear test has many reflex vertices to look at. I'll also add a random star with 4000 points from an mt19937 seeded with 7, using the star helper the sweep tests probably already rely on. A fixed seed keeps the test deterministic.

For coverage I'll compare areas, not just counts. A small helper computes twice the signed area of an outline in __int128, so the sum is exact. Star coordinates go up to a million, and their products are already past what 32 bits can hold. For each triangle I add the absolute value of its twice-area, and I compare that total with the absolute twice-area of the whole outline. Taking absolute values means the result does not depend on which way the outline or the triangles wind. Equal totals together with n − 2 triangles leave no room for missing or doubled area, short of a cancellation I don't consider likely. I use EXPECT_TRUE on the equality because gtest can't print __int128. The count check becomes ASSERT_EQ, since summing areas over a wrong list has no meaning.

The test should pin down three things for each shape: no warnings, exactly v.size() − 2 triangles, and an exact area match. The old comment about runs taking minutes still explains why the sizes are in the thousands.